Two test sources each carry their own copy of the code that reads sizes from /proc/self/status and restarts the peak-memory counter through /proc/self/clear_refs. The archive-search window test and the large-archive search benchmark duplicate it almost line for line. The measurement should live in one shared test-support place, so both tests read and reset peak memory the same way and any fix lands once.

Right now the archive-search test has a `StatusBytes` helper and a `ResetPeak` helper. `StatusBytes` opens /proc/self/status, finds the line that starts with the given field, takes the first number, multiplies it by 1024, and returns 0 if the file or the field is missing. `ResetPeak` writes "5" to /proc/self/clear_refs. The benchmark's `LargeArchiveSearch` does the same work inline in a `statusBytes` lambda and writes clear_refs by hand before each press. I plan to move both jobs into a shared peakmemory support header. `StatusKb` returns a field in kB. `MarkPeakKb` restarts the peak and returns the present VmRSS in kB, because the benchmark needs that value as its "before" baseline.

I keep `StatusBytes` in the window test as a thin wrapper that multiplies `StatusKb` by 1024, so its callers still work in bytes. I drop the "0 when unknown" wording from its comment, since that fallback now belongs to the shared helper and I should check what it returns there. The benchmark moves to `long` kB values, so its report divides by 1024 instead of shifting by 20. The MiB it prints should stay the same. Tests should check that peak and growth still come out positive, and that the cut-line bound in `OneLetterArchiveOf64MiBEndsWithTheCutLineInBound` still holds once the peak is reset through `MarkPeakKb`.